Decoding the fixup tables costs too much on big loads. Groups of kind 0 (every object) and kind 6 (strided) carry one payload per record. Today every record is decoded into a struct, collected into batches and handed to the reader through a callback. Readers that apply fixups in bulk pay for building and copying records whose layout they could walk directly.

Such a reader should be able to take a whole strided group, decode and apply its records in a single loop, and hand back whatever it doesn't finish. The combined result must be exactly the table's records, in order. This is wanted for both the pointer-run decoding and the array decoding.

Right now the decoder walks each group. For kinds 0 and 6 it reads every record's payload through ReadPayload, which calls a file-local ReadVarint. That function reads varints of up to four bytes in place when at least four bytes remain, and otherwise falls back to DecodeVarint. The decoded records then go to the batch callbacks. Plain pointer groups already get their own path as PPlainPointerRun. Strided groups whose records carry payloads have no equivalent, so the reader cannot specialise on the member once per group.

My plan is to hand such a group over in its coded form: list, member, flags, shared list, count, start, step, a payload pointer, and the table end. The reader computes object k itself as m_start + k * m_step. It reports through `taken` how many records it applied, and it advances `cursor` past their payloads. The decoder resumes at record `taken` from that cursor and decodes the rest as ordinary records. A payload that is cut short is then reported by the decoder, not the reader, so a reader can simply stop when it meets something it doesn't understand. A non-zero result stops decoding altogether. I prefer this partial-take contract over an all-or-nothing callback because the reader may not handle every flag combination. I also prefer it over decoding into a faster batch, because the whole point is to skip building records.

The reader has to decode the same varints the decoder does, so the four-byte in-place reader should become public in the header as DecodeVarintInPlace. The internal ReadVarint then goes away, and ReadPayload uses the shared function. On the slow path I will decode through local copies of the cursor and value. That way a caller's cursor and value never need their address taken and can stay in registers in tight loops. It also means the caller's cursor is left untouched on failure. I also want a named constant, kFixupPlainPointerFlags, for the flag set of a plain pointer group, so readers can test for it.

For the templates, a concept PStridedGroupHandler detects an operator() taking (group, taken, cursor) and returning PResult. GetStridedGroupCallback returns a thunk when the handler has that operator and nullptr when it doesn't. The existing pointer DecodePointerFixupRuns then takes an optional groupCallback that defaults to nullptr, so current callers don't change. Arrays get a new DecodeArrayFixupGroups, both as a function-pointer form and as a template constrained on the concept. The decoder class needs an m_groupCallback field, and the group-walking code has to call it for kinds 0 and 6 before falling back to per-record decoding. I still need to check where exactly that dispatch sits, and how it interacts with the plain-run path for pointers.

Edge cases: `taken` can be 0, part of the group, or all of it, and a handler might report more than the count, which the decoder should probably treat as an error or clamp. Any handler that decodes a payload has to bound its reads by m_end. I should also check that the object index stays below 2^32 for every record of the group.

The test should use a collector that handles groups itself and takes a configurable number of records per group: 0, 1, 7, and more than the group holds. For both kinds, and for arrays and plain pointer groups, it should check that on entry the cursor equals m_payloads, that plain pointer groups carry the full plain flag set, and that the records collected from the group handler, runs and batches together equal the table's records in order, whatever the take count.